Rebuilding the index files during a table conversion costs the file system a new file and a freed one for every index. That shows up on runs that rebuild many indexes. When the conversion's journal already mends a crash by rebuilding the indexes, an index should be rewritten without that per-file churn. The spare-files mechanism should go away as well.

Today IndexKeys::write takes a flush mode and a SpareFiles pointer, and each index goes through buildNtx. buildNtx opens a BesideFile, reusing a spare when the run holds one, and then renames it over the target, keeping the old file as a spare. The spare machinery exists only to avoid creating and freeing a file per index and per table rewritten, and it threads state through the run, BesideFile's Existing::Reuse path and the journal's file stamping. My plan is to drop it. buildNtx itself will decide to write over the old file in place. It does so only when the flush is Flush::Later, because then the journal promises to rebuild after a crash, and only when the old fd is a regular file with st_nlink == 1. A file with another name must still be replaced, never written into.

On this header, the SpareFiles forward declaration goes, write loses its spares parameter, and the comment now points at table::buildNtx and the journal's crash guarantee. The caller in putInPlace stops passing run.spares(). BesideFile::open loses its Existing argument. In-place writes start at offset 0 and still truncate to (total + 1) * P so that a longer old file is cut off. Tests should pin four things: a hard-linked index keeps its old contents under the other name; Flush::Now still replaces the file; a shorter rebuild leaves no trailing pages; and after a crash mid-write the journal rebuilds the index.